In the results manager, changing or deleting a result record rewrites the results file first and only then appends a line to the correction log. If the log cannot be written, the teacher learns this only after the data has already changed. A change keeps no backup, so its old value is lost for good. A correction that cannot be recorded should not be made at all. The teacher should be told why, with the dialog left open so they can try again.

Today Command2_Click and Command3_Click write through file().changeRecord or the delete rewrite, then call logCorrection. That calls appendCorrections, which opens the log, locks it, writes and fsyncs all in one step. When open fails, the record is already rewritten, and all that happens is a "成績は書き換えましたが…" message. The cause of the problem is that opening the log happens after the write. I'll split the log into an object that opens in its constructor and appends later, and hold it in a std::optional. openLog then opens it before anything touches the results file. If it isn't open, the teacher hears its error plus "何も書き込んでいません" and the command returns. For delete, this happens after confirmDelete. appendCorrections stays as a thin wrapper so existing callers still work.

Errors after a successful open, such as lock, write or fsync failures, can still occur after the rewrite, so that message stays. Error text should use systemErrorText, and the lock should be released after each append. For the test, I put a directory where the log file belongs, then try both a change and a delete. The results file bytes must be unchanged and no backup should exist. There should be exactly two messages, each naming the log path and saying nothing was written, and Picture3 should stay visible.